Every caller of the run decoder has to declare a separate output sink, keep it alive alongside the decoder, and read results back from that local. It is easy to get wrong. The decoder should own its sink and let callers inspect where output ended after finishing.

Right now DecodeInto builds a rules::WriteIntoRoom pointing at bytes.data() and passes it to BatchDecoder. After Finish, it trims bytes using room.at. The decoder probably holds the sink by reference, so the local must outlive it and stay in sync with it. DecodeBase64Text does the same with a rules::AppendEachByte wrapping output. I want RunDecoder to store its sink by value, take it in the constructor, and expose it through an output() accessor. Callers can then brace-initialise the sink inline. DecodeInto would compute the final size from decoder.output().at after Finish.

For the sink to be held by value, AppendEachByte probably has to wrap a pointer to the string rather than a reference, hence {&output}. Other RunDecoder users still need a look. A test should confirm the trimmed length equals the real decoded byte count, including inputs whose size is not a multiple of 4 and empty input.